The vertical box blur over masked columns does a full window pass even when a channel's window is one pixel tall. It restarts the window, adds the pixel, then divides by a count of one through the quotient table. It also recomputes row and mask addresses on every window step. The horizontal line blur is getting a shortcut for this case on integer channels, and the column pass should match it: each selected pixel that counts keeps its own value. The column pass should also stop paying per-step address work, since this loop is hot.

Today `sweepColumnRuns` handles every channel the same way. When a run of selected pixels starts in a column, it calls `restart` on each channel's window and then feeds in rows up to `y + reach[c]` through the `slide` lambda. On later rows it slides one row out and, if it is reachable, one row in. Then it calls `writeMean` with `*task.quotients`. Each step goes through `sourceRow<Pixel>(task, first, j)` and `task.mask.row(j)[first + x]` again, and `ColumnWindows::slide` branches on the direction inside the hot loop. When `reach[c]` is 0, all of that yields a single pixel divided by a count of one, which for an integer channel is just that pixel's value.

The companion line blur now skips the box for integer channels with half-width 0 and copies each counting pixel's own value instead. I want the column pass to follow the same rule, so both directions agree on what a one-pixel window means and neither pays for it. I keep the rule to integer channels, as `std::is_integral<Channel>` decides it there. Float channels still go through the sum, which avoids questions about signed zeros. I compute a per-channel `ownValue` flag once per band. Those channels then skip the restart and enter/leave bookkeeping and their `scannedUpTo` lanes entirely, and at write time they copy `own[c]` into `to[at + c]`.

Which pixels count has to match the sum path. `ColumnWindows::enter` ignores colour channels of a transparent pixel (alpha always counts). So for a one-pixel window, alpha is always copied, and a colour channel is copied only when the pixel itself is not transparent. Otherwise the destination is left alone. I believe this matches what `writeMean` does with a count of zero, and the line version's `counts[i] != 0` test, but `writeMean` still needs a look to confirm it does not write something else for an empty window. Unselected pixels are not affected: the word-skip and the `runStart[x] = -1` reset stay as they are, and the copy only runs for selected pixels. Mixed reaches are the interesting case, for example alpha with reach 0 and colour with a wider reach. The per-channel flag handles that, because channels that are not own-value keep their windows and scan state exactly as before.

For the address work, I build the row pointers once per band: a small struct that holds, for each row, the source pointer at the band's first column and the mask pointer at `first`. A window step then becomes `rows.pixels[j] + at` and `rows.mask[j][x]`. This costs two vectors of `height` pointers per call, which is small next to the sweep. I split `slide` into `enter` and `leave` so the direction is fixed at each call site rather than tested. I keep `slide` as a thin wrapper so other callers still work. I also split the start-of-run branch from the continuing branch, so the `starts` test happens once per pixel rather than once per channel, and I hoist `*task.quotients` into a local.

I am not introducing an early-out that skips the band loop when every channel is own-value. The run tracking is cheap and keeping one path is simpler. The `<type_traits>` include is needed for the integral check.

Tests should pin down several things. An integer image blurred with a vertical window of one should come out identical on selected pixels. Transparent selected pixels should get alpha copied and colour left as the destination had it. With mixed reaches, the wide channels should still average over the run and ignore rows outside it. The column result should agree with the whole-column sweep and with the line blur on the transposed case. Runs broken by unselected rows should restart correctly for the channels that still use windows.